Getting the next default object name copies the tail of every matching object's name. A property file can hold up to the object bound, and each added object scans all existing ones, so loading does many needless allocations. Avoid the copies and keep the names produced exactly as they are.

In `TcPlotObjectManagerCustom::GetNextName`, each name that case-insensitively starts with `base` is cut with `mid(base.size())`, which builds a new `QString`. `NameNumber` then reads it only to skip leading blanks and parse decimal digits. Every object added walks the whole list this way, so a large file pays for one allocation per matching object, per insertion. I plan to have `NameNumber` take a `QStringView` and to slice a view over the name instead of copying it. I'll make the index a `qsizetype` so it matches `size()` and avoids mixing `int` with the view's size type.

The view is built over `o->Name()`. If that returns a temporary, the temporary lasts until the end of the full expression, which covers the parse, so the view stays valid. Nothing about the grammar changes. Tests should pin that: "Name 3" counts, "Name   12" counts, blanks with no digits don't count, trailing junk doesn't count, and the next name is always one past the highest.